A custom-formula backtest currently stops with "…期开奖号码不完整，不能统计！" whenever any of a draw's seven numbers is null, even one the run never uses. A blue-ball run halts on a missing red, and a red run halts on a missing blue. It also lets a number that is present but impossible, such as 0, be scored. A run should stop only when a number it actually needs is bad. That means the numbers its kind scores and any number its formulas name. Damage anywhere else should leave the run and its report untouched.

Today RunZdyFormulaTest selects a1 through a7 for every draw in the range. It copies them into an array and fails on the first null it meets, whatever the kind and whatever the formulas say. The only check is isNull, so a stored 0 slips through and gets scored as a real ball. The fix is to work out, before reading, which numbers the run depends on. The reds are needed for red and tail kinds and the blue for blue. To that I add the reds if the formulas mention any of a1 to a6, and the blue if they mention a7. Then I read only those through the shared draw reader, so every present, null or impossible value gets the same validation everywhere.

I don't parse the formulas properly, because Substituted replaces names as plain text. A formula like "aa1-aa1+1" becomes a new name once a1 is put in. So any "aa" or "akjqh" is taken to mean every number is read. Plain substring matching can over-include, but it never misses a read.

The test I want overwrites one column with 0 in the middle draw, 2003002, and runs issues 2003001 to 2003003 for each case. A red formula naming only a1 must succeed with a7 bad, while adding a second formula "a7" must stop. A tail run is unaffected by a bad a7 but stops on a bad a5. A blue run ignores a bad a3 unless a formula names it, and stops on a bad a7 even when the formula is only "kjqh mod 16". The "aa1" case must stop. When a run stops, I check that exactly the incomplete-draw tip appears and that the report keeps its old value. When it continues, I check that no box appears and that the report contains "共正确:".